Today the SQL result codes (ok, not found, failed) are plain ints, so code can still compare a fetch or query result with a bare 0, 100 or -1. A typo or wrong number goes unnoticed. Only the named codes should compile in such comparisons, with the plain number still available to window functions and scripts.

Once the codes become their own enum type, every place that stores a result in a plain int or compares it with a number stops compiling. In cmdQuery the fetch loop keeps the cursor's result in `int rc = 0`, loops while it equals kSqlOk, and after closing the cursor throws "the query fails" when `rc < 0`. Neither the int variable nor the ordering against zero works with a scoped enum.

I declare rc as host::db::SqlCode, starting at kSqlOk. The failure check becomes an equality test against kSqlFailed. I could cast to int and keep `< 0`, but that would bring back the bare numbers this work is meant to remove. Since -1 is the only negative code, the test means the same thing: a not-found that ends the loop still goes on to compareRows, and only a failure throws.

Other callers need the same treatment, for example the schema functions create and generateDemo. A test should check that a query with no rows left ends normally and that a failing fetch still reports the error.